A list that is unloaded and configured again for every screen throws away all of its row and hover icon widgets, then builds new ones each time. This is wasted work on a path that runs often. The list should keep and reuse those widgets across unloads. Unloading from inside the click of one of its own icons must keep working. After reconfiguring, each visible row icon must be the widget that receives a click at its position, and a click must report its own column exactly once, never a stale column or a duplicate.

Today `Descarrega` hands every row icon past element 0 and every hover icon past element 0 to `Descarta`. That deferred discard exists because a host may unload the list from inside one icon's click. `ConfiguraColunas` then makes a fresh `THPicture(m_cliente)` for each hover icon and for each extra row icon, and calls `raise()` on every row icon it places. So each reconfiguration pays for destroying and creating widgets.

I want a reserve list on the grid, `m_iconesReserva`, and a helper `NovoIcone` that pops a widget from it or makes a new one when the reserve is empty. In `Descarrega`, instead of discarding, I hide and fully `disconnect()` each icon and push it into the reserve. Nothing is deleted, so the click-inside-unload case stays as safe as before without needing deferral. The reserved widgets are still children of `m_cliente`, so Qt probably frees them with it; that is worth checking.

Reuse brings edge cases. A widget that served as a hover icon had `setPassaMouse(true)`, so when it comes back as a row icon I must explicitly set `setPassaMouse(false)`. The existing `disconnect(p, nullptr, this, nullptr)` before reconnecting stays. The full disconnect on unload also drops any other receivers, which guards against a click firing twice or carrying an old column. Stacking is the subtle part. A recycled widget keeps whatever z-order it had in its earlier life, so creation order no longer stacks things. The inner grid is always the lowest child, so row icons sit above it without a `raise()`. The hover twin still needs to end up above its row icon, and the per-row `raise()` would fight that. I drop the `raise()` on row icons and rely on the hover twin being raised afterwards. I still need to check that the later code really raises each hover icon.

The test extends `ImageClickWithTheRightButton`. It unloads, reloads the pictures, and calls `ConfiguraColunas` again. It then checks that row icon 12 is visible and is what `childAt` returns at its position. Finally, it clicks that icon once and expects exactly one new image event, carrying column 1.

The resource picture cache and the lazy label layout don't touch this code.